The simulated host header that the native tests use is heavier than it needs to be. Each routine it puts in the run header is a separate free function next to the constructor that installs it. The first and next expression-parameter routines are near copies of each other. The header comment and includes have also grown. I want the file shorter and easier to read, with each routine visible where its slot is assigned. The simulated host must keep exactly the same behaviour, because every host test depends on what it records and returns.

Today the header defines five inline free functions that serve as run-header routines: RaiseEvent, StringSpace, FirstParam, NextParam and ActionParam. The SimHost constructor then lists them in an array of slot and HostRoutine pairs and bit_casts each one into RunHeader. FirstParam and NextParam differ in only two ways. One is the flag they log in ExpressionRequests. The other is that FirstParam runs and clears the DuringFirstParam hook before it pops a value from ExpressionParams. Nothing else uses these functions by name as far as I know, though I still need a quick look at the other test sources to be sure.

My plan is to fold the two expression routines into one helper that takes the first/next flag. It consumes the hook only when the flag is true, and still before the pop, because a nested call made from the hook may push or pop parameters and the order matters. The other three routines are short, so I will write them as captureless lambdas directly in the constructor's table. That puts each slot next to what it does. I considered making all five lambdas and dropping the shared helper, but then the expression logic would be written twice again. A thin lambda per slot that forwards to the helper keeps one copy of that logic.

Captureless lambdas only convert to a HostRoutine pointer if their parameter and return types match it exactly. The raise-event lambda therefore has to return HostWord{0} and not a bare 0, which would deduce int. The pair's converting constructor handles the lambda-to-pointer conversion, and the existing bit_cast loop into RunHeader stays as it is.

There are smaller tidy-ups too. Create can return the result of Live.emplace_back directly, since that returns a reference to the stored pointer and the function returns the same pointer as before. Pop still yields 0 for an empty queue and otherwise takes the front. I will write it as a conditional read followed by a guarded pop_front, keeping those two outcomes. The <cstring> include looks unused here now; Copy builds a vector from a byte range and needs no string functions. I should check that no test relied on getting it through this header, since another test file includes <cstring> itself. I will also shorten the header comment so it still says what the host provides: tables, run header, queued parameters, string space and the logging sound bank.

The edge cases to keep are these. The hook fires at most once, and only on a first fetch, so a next fetch never touches DuringFirstParam. Empty ActionParams and ExpressionParams queues still return 0. The raise-event routine must still call Conditions[0] before logging, so that the recorded answer and the BankCalls count at that moment are unchanged. StringSpace still hands out a '#'-filled buffer of the requested size, owned by Strings.

For tests, the existing host tests should pass without edits, and they are the main proof. I also want them to cover a few points: ExpressionRequests holds the correct first flag for each slot; a hook set in DuringFirstParam runs during the first fetch and before that fetch's value is popped, and not during later ones; ActionKinds logs each kind in order; and both parameter queues return 0 once they are drained.